The tray icon component calls the shell synchronously on the window thread for every change: show, hide, hint or icon update, and removal when the component is destroyed. The shell answers only once it has drawn the icon, so a slow or stalled shell freezes the UI, and a shell that never answers can keep the program from exiting. I want these calls to leave the window thread free, to reach the shell in the order they were made, and to stop shutdown from hanging on a shell that does not respond for more than about two seconds. Tests need a way to substitute the shell call.

Today Notify builds a NOTIFYICONDATAW and calls Shell_NotifyIconW directly. It then sets added_ from the result. A failed NIM_MODIFY is retried as NIM_ADD, and a refusal is logged. Update picks NIM_ADD or NIM_MODIFY from added_. The destructor sends NIM_DELETE if added_ is set, and the TaskbarCreated handler clears added_ so the next Update re-adds the icon. Every one of these calls blocks the window thread for as long as the shell takes. Shell_NotifyIconW does not return until the shell has processed the icon, so a busy or hung explorer stalls the form, and a hung shell also stalls the destructor and with it program exit.

I plan to move the calls onto a thread the component owns, fed by a FIFO queue of (action, data) pairs. The queue keeps changes in order, which matters because an add followed by a hint modify must arrive as an add and then a modify. I don't want a fire-and-forget thread per call: those could reorder calls, and nothing would be left to wait on at shutdown. The queue, mutex, condition variable and thread handle sit in a Notifier held by shared_ptr. The thread receives its own shared_ptr through a heap-allocated handover. If the component gives up waiting and is destroyed, a thread still stuck inside the shell keeps the Notifier alive, and nothing it touches is freed under it.

Because sending is now deferred, the window thread can no longer know synchronously whether the shell took the icon. So I split the state in two. requested_ on the component means an add was handed over and no removal since, and it drives the choice of ADD or MODIFY. The Notifier's added, updated by the worker after each send, records whether the shell really holds the icon. The modify-then-add fallback and the logging move into Notifier::Send, which returns that outcome. TaskbarCreated now clears requested_. Shown() becomes out-of-line: it waits until the queue is empty and nothing is in flight, up to kNotifierWaitMs (2000 ms), then reads added under the lock. That keeps its meaning, "did the shell take it", for callers such as the existing test.

The destructor queues NIM_DELETE if requested_ is set, marks the Notifier as ending, and waits on the thread handle for at most 2000 ms. Run exits only when ending is set and the queue is empty, so the removal is actually sent when the shell cooperates. On timeout it logs that the shell did not answer within 2 s and goes on destroying the window. If CreateThread fails, I log it and fall back to calling Send inline. Each send is wrapped in vel::Guarded so an exception cannot kill the worker.

The header needs shellapi.h, since the shellNotify pointer type uses PNOTIFYICONDATAW, plus memory and the forward-declared Notifier. The static shellNotify defaults to Shell_NotifyIconW, and tests can swap it.

Tests should use a slow fake shell that blocks until an event is set. The first sets the hint to "first", makes the icon visible, then sets the hint to "second", and checks no call has landed yet, which proves the window thread did not wait. It then releases the shell and asserts the calls arrive exactly as ADD "first", MODIFY "second", and after freeing the form, DELETE "second". The second holds the shell for 6 s, frees the form, and checks shutdown takes roughly 2 s, not more than about 4, and that the timeout message was logged.